The reference Tarn server's pull-on-trigger option only starts a PullData call on its own thread and returns from TriggerPayloadPoll at once. A real server may instead make the pull and wait for it before answering, and a client has to survive that. The reference server should be able to behave that way too, with a bounded wait so that a deadlocked client cannot hang the test forever. Separately, now that the server can run out of process, each server object should report whether a client process still holds it.

Today CountPayloadPoll looks up the registration under the state lock, counts the poll, and, when the configuration's pullOnTrigger flag is set, copies the client pointer. Once it is out of the lock it calls StartPullData, records the call id in lastPullCall and returns without waiting. The comment there gives the reason: the client may hold its payload lock until TriggerPayloadPoll returns. That is the friendly case. What cannot be tested yet is a server that blocks on the pull before it answers, which is what a real server may do.

Now that the configuration holds a three-way mode (None, Async, Sync) instead of a bool, I read the mode under the lock and take the client whenever the mode is not None. StartPullData and the lastPullCall record stay as they are for both modes. For Sync I then call WaitClientCall with a fixed limit of 30 seconds. I use a limit rather than an unbounded wait because a client that serves the pull only after this call returns would otherwise hang both sides. With the limit, the trigger still answers and the test can see that the pull never finished. I skip the wait when the call id is zero, which probably means the pull could not be started. I keep the wait outside the lock so that the pull thread can take the lock.

DropRegistration has a quiet bug. It move-assigns the registration into the local `dropped` and then erases it under the lock. With mingw-w64's ComPtr, move assignment copies, so the erase releases the client while the lock is held, and that release may call out of process. Swapping just the client pointer leaves the map entry empty, so the final release happens after the lock is gone.

For out-of-process use, RefServerObject implements IExternalConnection. QueryInterface hands it out unconditionally, next to IUnknown and ITarnServer, and ahead of the interface-enabled checks. The constructor builds a ConnectionCount from g_frontEnd.callerProcessId(), and AddConnection and ReleaseConnection forward the connection type to it. The header gains the base class, the member, and the RefState include. The front end can then learn when a client process's last strong connection to an object goes away. In process, the callbacks are null and nothing is tracked.

Tests should check several things. Sync mode should not return from TriggerPayloadPoll until the pull completes, and lastPullCall should still be set. A client that blocks the pull should see the trigger return after about the limit. Async mode should behave exactly as before. Dropping a registration should release the client only after the lock is gone. Out of process, the server should notice when a client process lets go of an object, or dies holding it.